The NSCalendar::Unit enum crams several enumerators onto each line, which makes it hard to scan, hard to diff when a unit is added, and inconsistent with how the rest of the header lays out declarations. The enumerators should be laid out one per line, with no change in behaviour.

Right now NSCalendar::Unit packs its eight enumerators onto two lines: Era, Year, Month and Day on the first, Hour, Minute, Second and Weekday on the second. Each is a single bit, 1 << 1 through 1 << 7, with Weekday at 1 << 9. This is purely a formatting problem. When someone adds a unit, or corrects one, the whole line changes in review, and it is easy to misread which shift belongs to which name. I am putting each enumerator on its own line and keeping the trailing comma so that a later addition touches only one line.

The names, their values, the underlying uint64_t type and their order all stay exactly the same, and I leave the bit positions alone, including the gap before Weekday. That keeps the change purely cosmetic, so code that ORs these flags together is unaffected and no other code has to change. A test adds little here. At most, a static assertion on a few enum values would confirm that nothing shifted.